The picture fuzz target derives the gloss and dudv maps from a decoded picture and then frees all the buffers by hand. That tail is probably duplicated across sibling picture fuzzers. It should live in one shared place, so every target exercises the maps and frees them the same way.

Today the target caps the pixel count at 1 << 20 using decoded_picture_size. It then calls decode_picture into a TextureImage and builds a GlossMap and a DudvMap with make_gloss_map and make_dudv_map. Finally it calls std::free on the three pixel buffers, which is why it includes cstdlib. Other fuzz targets probably repeat this same tail, and any copy that misses a free, or misses one of the maps, leaks or exercises less under the fuzzer. The test helpers changing alongside follow the same pattern: AddFrame, RandomPalette6 and WorkWithSound move out of individual tests into shared files.

I'll put the tail into a small shared header, picture_fuzz.h, with a fuzz_maps(image) helper. It builds both maps and frees every buffer, including the image's own pixels. The target keeps only the size cap and the early return when decode_picture yields nullptr. That early return must stay, because a failed decode must never reach fuzz_maps. The header has to bring in pictures.h and cstdlib itself. Its declarations for uint8_t, size_t and int64_t still need a look. A quick build with a sanitizer should confirm nothing leaks.